The serial port unit test that checks only real terminal devices can be opened has grown into a second copy of the end-to-end check that refuses non-terminal ports. It builds a temporary folder holding a regular file, a FIFO and a bound Unix socket, then walks a table of error and node kind for each. The per-kind behaviour is already pinned at the command level, so keeping it twice makes both suites harder to maintain. The unit test should go back to its core promise: a missing name is not found, a non-terminal device is refused, and the port stays closed.

Today OnlyExistingTerminalDevicesOpen sets up a TempDir with a data file, a FIFO from mkfifo and a socket bound with AF_UNIX. For each of six paths it checks the PortError, the PortNodeKind and IsOpen. Afterwards it closes the socket and confirms through test::ReadBytes that the file still holds "data". That is why the file pulls in sys/socket.h, sys/stat.h, sys/un.h and test_util.h. The hazard end-to-end test PortThatIsNoTerminalIsRefusedForWhatItIs already binds its own socket, uses the folder as a port name, checks that each refusal comes quickly, and checks that the folder is left unchanged. So the "told for what it is and left as it was" promise probably belongs there rather than in the unit suite.

I want to cut the unit test down to the two cases that need no scaffolding. "/dev/quorim-no-such-device" should give NotFound and "/dev/null" should give NotSerial. Both are fixed paths on any POSIX host, so the test needs no temp folder and no cleanup. I still assert IsOpen is false after both attempts on the same PosixSerialPort object, which is the main guarantee of the port class. I drop the kind assertions here. Keeping them would force the file, FIFO and socket setup straight back in. The comment about FIFOs not being waited on goes too, because nothing here exercises a FIFO anymore. I must confirm the e2e table still covers the FIFO case, or add it there.

With the table gone, the four includes become unused, and I remove them. In the hazard test, the local Snapshot helper and its map include go away. Its call sites now pass b.dir.Path().string(), so a shared Snapshot taking a string path has to exist in the common test utilities. I need to check it returns a comparable map of file bytes so that the before/after equality checks still hold.

What the test should pin down: NotFound for a missing device, NotSerial for /dev/null, and no open port left behind by either refusal.